When a download finishes, the daemon renames the suffix file (for example "a.qvs") onto the final name. The folder watcher then reports that rename, and the scanner queues a check of both paths as if a user had moved the file. The same happens to the writes made under the download's name before the rename. This means needless rescans after every download. The daemon's own rename into place should count as no change. A move to some other place, a rename the daemon gave up on, or an expectation that no report arrives for should still count as a change.

Today `OnNotifyFileRename` treats every report the same way. It checks filtering on both paths and records a change for the old path and the new one. The scanner has no way to know that a given move was made by the daemon itself. So when `PostDownloadJob::SwapIn` renames the incoming file onto its final path, the scanner queues "path a.qvs -> a" and "path a". It also keeps the pending record from the download's writes to "a.qvs".

I plan to let the daemon announce a rename before making it and to withdraw the announcement if the rename fails. The scanner keeps these expectations in a map from source path to target and time, guarded by `pending_mutex_`. A report counts as the daemon's own only when the source matches and the target is exactly the one expected. In that case the expectation is used up. The undispatched pending record for the old path is dropped, and nothing else is recorded. I prefer this to filtering on the suffix, because a user may well rename a ".qvs" file themselves. The post-download job looks at the file itself once it is in place, so the check is not lost.

The edge cases the test must pin down:
- A move of an expected source to some other target is still reported as a change.
- A withdrawn expectation no longer matches.
- An expectation matches only once, so repeating the same move later counts as the user's.
- An expectation older than a minute is pruned in `ProcessPendingChanges`, so a late report counts as a change.

The map is cleared if it fills up, so unmet expectations cannot pile up.